Three spots keep one `std::unordered_map<std::string_view, size_t>` each to give distinct texts a number: collecting a slice's error lines, interning probe texts, and indexing missing keys. Most slices have only a handful of error lines, so hashing every text and allocating a map node for each costs more than simply comparing a few strings. These paths are hot and should be cheaper in the usual small case. Large inputs must keep their hashed lookups. Results must not change: the same distinct lines in input order, with repeats counted on the line first seen.

Today `ErrorLines` keeps an `index_` member, an unordered_map from line view to its position in `lines_`. Each error line is cut out, has a trailing '\r' stripped, and goes through `try_emplace`. A new line is appended with count 1, and a repeat bumps the count of the entry it maps to. `probes_of` builds a local map named `distinct` to give each span's text an id and to collect the distinct probes. `KeyIndex` keeps `first_`, which heads a chain through `next_` of the missing lines that share a key, and `mark` looks texts up in it. Every one of these pays a hash and a heap node per distinct text, even when only a few texts exist.

I want one small class that serves all three with the same interface shape: `reserve`, `try_emplace` returning a pointer to the stored number plus an "added" flag, and `find` returning a pointer or null. Below a threshold it holds a vector of pairs and scans it. Past that it moves everything into an unordered_map and keeps using the map. I set the threshold, `LINEAR`, to 8. `reserve` lets callers who already know their size go straight to the map, so the probe and key paths with many entries skip the scan entirely. An open-addressing or sorted structure would be another option, but the plain cutover keeps the big-case behaviour exactly what it is now and adds little code.

Equality in the scan checks length first, then the last byte, then runs memcmp. Lines in a slice often share prefixes like "error ", so the last byte tends to separate them cheaply. The empty view needs care because `back()` on it is undefined, so two empty strings count as equal on their size alone. The pointer that `try_emplace` returns is valid only until the next call, since a vector push or the switch to the map moves the storage. Every caller uses it right away. `KeyIndex` writes through it before the next insert, and `ErrorLines` and `probes_of` only read it.

Two spots change beyond the swap. In `probes_of` the code used to push `it->first`, the key stored in the map. I'll push the local `probe` view instead. It points into the same `p.letters` buffer, and the comment says views are taken only once the letters no longer move, so it is equivalent. In `ErrorLines` the index is needed only while the text is being scanned, so I'll make it a local in the constructor and drop both the `index_` member and the `<unordered_map>` include from the header. That also shrinks every `ErrorLines` object. I should still check that nothing else in the header relies on that include.

The migration is the subtle part. When the ninth distinct text arrives, the first eight move into the map with their numbers, the vector is cleared, and the new key then goes through the map's `try_emplace`. A repeat of an early line that comes after the switch must still find that line's original number. `find` has to take the map path once `big_` is set.

The existing test covers only a few lines, so it never crosses the threshold. I'll add a case with 40 distinct "error N" lines and occasional repeats of earlier ones, though none of line 0. Some of those repeats land after the switch. The test should check that the output keeps first-seen order and that each count lands on the right line.